In the sale editor, finding a category means stepping through the cascade of combo boxes level by level. Sellers want to search categories by name and reach them from the keyboard (Ctrl+F), with the categories they used recently offered first. That list should be kept next to the table files, so it survives between sessions.

The sale editor, TForm2, is created by TForm1::ReplaceSaleEditor from the tables and the editor state alone. The recent-categories feature needs a place on disk: the editor loads the recent list when it shows and stores the chosen categories when the sale is validated. That place is the folder of the table files. Today TForm1 has no knowledge of that folder, so it cannot hand it on. I am adding a std::string dataFolder parameter to the TForm1 constructor, kept as dataFolder_, and passing it to TForm2. I keep the path in file-system bytes, not as a QString, to match how the table file names are handled.

The other option is to let TForm2 find the folder through some global. I would rather pass it explicitly. The program block already owns the tables, so it can supply the folder too, and tests can then point the editor at a temporary directory. Every caller that builds TForm1 probably needs updating and is worth checking. A test should confirm that validating a sale writes the recent categories into the given folder, and that the next editor reads them back from there.